Several progress bar tests pin rendering details rather than the control's behaviour. One grabs the painted window and checks individual pixel colours for smooth, segmented and vertical bars. Others assert exact child geometry rectangles for each border style and the thin-edge flag on a freshly loaded bar. These tie the suite to painting and edge metrics that belong to the window layer, so they are brittle and noisy to maintain. The tests should cover what the control promises: messages sent, state kept, and unknown border styles drawing no edge. The includes should match what remains.

Today the fixture-based tests do two kinds of checking. Most look at what the control does: the log of messages sent to the window (GETRANGE, SETBARCOLOR, STEPIT, EXSTYLE, FRAMECHANGED and so on) and the state it keeps in Position, Max and OwnExStyle. A few go further. LoadingWithDefaultsSendsBackgroundAndRangeOnly also asserts the shown widget's geometry as QRect(0, 0, 102, 16), its Lower and Upper, and ThinEdge. BorderStylesGiveThinSunkenOrNoEdges walks a table of styles and checks exact inner rectangles such as {2, 2, 98, 12} for the sunken edge. WindowPaintsBarAndBackgroundInTheirColours grabs the widget into a QImage and samples pixel colours at fixed coordinates for smooth, segmented and vertical bars.

Those last assertions describe how the window paints and lays itself out: the one-pixel margin, the block size of two thirds of the thickness with two-pixel gaps, and the client-edge inset. That is the window widget's business. It depends on style metrics and on how grab() renders, so it is probably fragile across environments, and a harmless change to drawing breaks a progress bar test with nothing wrong in the control. I want this file to test the control's contract and leave pixel layout to wherever the widget's own painting is covered. If no such coverage exists, that needs a look, but that does not belong here.

I could loosen the paint test instead, for example by sampling wider regions or comparing colours with tolerance. That still ties the test to the drawing algorithm and keeps the grab dependency. I could also keep the geometry table and compute expected rectangles from the frame metrics. But then the test only restates the layout code. Dropping the rendering checks is simpler and more honest about what this suite owns.

Something worth keeping is lost with the border table, though. It showed that a style outside the known values behaves as 0: no thin edge and no client-edge ex-style. I keep that by extending WithoutAWindowTheControlKeepsItsOwnState. After the existing steps, I set BorderStyle(5) and check that the shown widget's ThinEdge is false and that OwnExStyle is 0u. That test already sets style 2 and checks WS_EX_CLIENTEDGE, so the unknown case sits naturally beside it. The FRAMECHANGED-on-unchanged-style check from the old table goes with it. If the message log for that case matters, it probably deserves its own small test later. In the defaults test I keep only the meaningful parts: the widget is shown, it is parented to the control, and Upper is 100. I call Shown(*m_pBar) directly instead of holding a pointer, which keeps the lines short.

With the paint test gone, QImage and std::tuple are no longer used, so those includes go. I should check that nothing else in the file still relies on them transitively before removing them. Vector, map and string stay because the logs and other tests still use them.

The remaining tests should pin down that loading with defaults sends only the background and range messages and produces a parented widget with the right upper bound. They should also pin down that an unknown border style clears the thin edge and the own ex-style even without a window behind the control. These are behavioural facts that should not move when the drawing changes.